The Max codec needs a working fallback at every level now that zpaq blocks may refuse very high compression ratios. A zpaq block is about to be rejected, by both encoder and decoder, when it restores too many raw bytes per coded byte. At Max levels 0 to 2 the only candidates are zpaq models, so a long run of one byte would no longer compress there. The code row at every level offers nothing else that suits such a run either. Every Max level should still code highly repetitive input small, and small files should be allowed to use the text dictionary.

At the moment `max_level` takes a block size, a `strong` flag and a `rivals` flag. Without rivals it returns rows that hold only a zpaq model: text, binary with the code option, and plain binary. `kMaxLevels` passes `rivals` false for levels 0 to 2 and true from 3 up. With rivals, the text row adds PPMd at order 32 and LZMA, the code row adds BCJ2, the records row adds delta and LZMA, and the last row adds LZMA. The dictionary slot at the end of the `AutoLevel` is left empty.

That split was harmless while zpaq never refused to code something. Now `zpaq_encode` returns `kDoesNotFit` when `raw.size() / kZpaqMaxRawPerCodedByte` exceeds the coded size, and `zpaq_decode` treats such a block as corrupt. The reason is that a model codes a long run at tens of thousands to one, slowly enough that a few coded bytes could keep a decoder busy for minutes. The header says that what codes this small, an LZ coder codes about as small and far faster.

So a level-0 Max block of zeros would see its only candidate refuse and end up stored, which is the worst possible result for the most compressible input. The code row has the same hole at every level, because BCJ2 alone is probably no match for a flat run. The simplest correct fix is to drop `rivals` altogether, so that every level gets the full rival set, and to add LZMA at its strongest to the code row.

I do not want a special path that retries with LZMA only after zpaq refuses. The candidate mechanism already picks the smallest result, so listing LZMA means it wins exactly when zpaq refuses, and it can still win elsewhere. Max promises the smallest result whatever it costs, so the extra encode time at low levels fits that promise.

I also want to fill the dictionary slot with `kZstdDictionary(kStrongestLevel)`. A small file may code smallest with a pre-trained text dictionary, since a model has to learn from nothing. I still need to check how the other auto levels use that slot, so that Max behaves consistently with them. The comment should now mention the ratio cap as a reason for LZMA, and it should say the strong tables are twice as large, not four times. I should confirm that against `zpaq_model_memory`. The small `zpaq_memory_limit` rewrite does not change its behaviour.

There are a few edge cases. The refusal uses integer division, so a block under 512 raw bytes is never refused. A block of exactly the threshold ratio passes, because the comparison is strict. Blocks are 16 or 32 MiB, so a full block of one byte value is what matters most here.

Tests should round-trip a block made of one repeated byte at Max levels 0, 3 and 7. Each should come out far smaller than stored, and it should not be zpaq. The same should hold for a run that auto classes as code. A test should also decode a handcrafted zpaq block over the ratio and expect `kCorrupt`, and check that ordinary text at Max still picks zpaq. Finally, a small text file at Max should decode correctly whether or not the dictionary is chosen.